The errors the Oracle network layer raises on its own, such as timeouts, a lost line, listener refusals, bad packets and redirect loops, are each written by hand where they are thrown. Each site has its own message text and its own number literal, and a few small helpers are spread across files. Numbers and texts drift apart, and some refusals carry the wrong number. The code above the driver cannot tell failures apart by number with confidence, or know whether the connection is still usable. Every such error should come from one shared catalogue, so the same failure always carries the same number and text.

Today the TNS connection code builds its own errors in many places. `tnsRefuseMessage` turns a listener refusal into a QString, and the caller pairs that text with `refuse.errorCode()`. A local `protocolError` wraps any complaint as ORA-12592 "bad packet". `failSocket` writes the ORA-03156 call-timeout text inline from `seconds(options_.callTimeout)`. The redirect loop throws its own ORA-12564 text. `isTimeout` compares against the bare literals 12170 and 3136. On top of that, the code uses `tnsTimeoutError`, `tnsLostError` and `ttcProtocolError`, which come from the socket and TTC code, and TnsTls spells out ORA-28860, ORA-29024 and a long ORA-12170 variant itself. Each number is written twice, once in the text and once as the code, and nothing keeps the two in step.

That drift is already visible. When a refusal carries no error code, the message says ORA-12564, but the exception is thrown with `refuse.errorCode()`, which is 0 there. A caller that checks the number sees 0, not 12564. The same failure can also read differently depending on where it is thrown.

The shared error header now declares an `OraFault` catalogue with `oraFaultInfo` and `oraError(fault, args)`. Each entry carries a number, a text template with %1-style arguments, and whether the connection survives. I'll route every driver-raised error in this file through it. `tnsRefuseMessage` becomes `tnsRefuseError`, which returns the error itself, so the handshake just throws it and the number can't split from the text. The refusal cases map to UnknownSid, UnknownService, HandOffFailed, InstancesBlocking, Refused (the 0 case, with user and system reasons as arguments) and RefusedByListener. HandOffFailed and RefusedByListener take the listener's own code as the first argument, since the header says a zero number means exactly that. Every former `protocolError` call becomes BadPacket with the same "what" text. The local helper goes away, and the socket-side helpers are replaced in their own files. `isTimeout` asks the catalogue for the ConnectTimeout and ReadTimeout numbers rather than repeating literals.

I could have kept small local helpers and only fixed the numbers. But the header says every driver behind Driver.h should map its failures to one list, so that the layers above tell them apart by number whatever database answered. Local helpers would leave that promise to each file again. The one-call form also makes `connectionSurvives` available everywhere without extra work.

There are edge cases to watch. The old default refusal text padded the code to five digits with `arg(code, 5, 10, '0')`. Now I pass `QString::number(code)`, so I need to check whether the RefusedByListener template restores that padding or whether short codes change their text. The ORA-03113 comment in `beginCall` should name LostLine. In `failSocket`, a timeout while connecting must still become ConnectTimeout, and any other timeout must become CallTimeout with the seconds argument. A non-timeout error must still pass through as is.

A test should cover each listener refusal code: 12505, 12514, each of 12516/12518/12519/12520, 12528, 0 and some other number. For each it should check both the error number and the text, and in particular that the 0 case now reports 12564. It should check that a redirect loop reports the TooManyRedirects number. It should check that a read timeout during a call comes out as the call-timeout error with the configured seconds, and during connect as the connect timeout. It should also check that a malformed packet still names what was wrong in the bad-packet text.